Saving a file atomically is not durable across a power loss or crash. After a save reports success, the target can end up empty or holding old or partial contents, or the rename can be lost entirely. A successful save should mean the new contents and the replacement of the target have both reached the disk.

SaveFileAtomically opens a temporary file, writes it with WriteAllBytes, and closes it with fclose. It then copies the old file's permissions and renames the temporary over the target. fclose only pushes data into the OS cache, and the rename only updates the directory in memory. After a power cut, the filesystem can keep the rename but not the file data, which leaves a truncated or empty target. That defeats the point of writing to a temporary first. The fix is to force the file's data to disk before it is closed and renamed, and then to flush the containing directory so the rename itself persists.

I'll use the helpers from files/disk_flush.h: SyncFileToDisk(file) returns an error code, which becomes a SystemFailureResult with kWriteErrorTitle, and it is skipped if the write already failed. If the sync fails, the rename is skipped and the temporary is removed. The directory sync runs only after a successful rename, and its result is ignored on purpose. The data is already safely in place by then, so reporting failure would mislead the caller. A test should check that a sync error produces a failed result and leaves the target untouched.